In the service's log file, a message detail can run to several lines, and one of those lines can begin with text shaped like an entry's timestamp "yyyy/mm/dd hh:mm:ss", for example an alias at the start of a message line. Such a line is then indistinguishable from a real entry. Anyone reading or parsing the file may split entries in the wrong place. Every line at the left edge that starts with a stamp should be an entry the service itself wrote.

FileEntry builds an entry as the stamp and text, a newline, then the detail through AppendCleanDetail, then trailing newlines. The detail is copied line for line, so a line whose start happens to match the stamp shape lands at column zero looking exactly like a new entry. Escaping the content or adding a prefix to every detail line would change how ordinary entries read. I would rather set in only the offending lines, by one blank. That keeps normal logs byte-identical and still guarantees the invariant.

I'll still clean the detail with AppendCleanDetail, into a scratch string. Then I'll walk it by '\n' and check each line against the shape "0000/00/00 00:00:00": a digit wherever the template has '0', the literal character elsewhere, and the line at least that long. Text after the stamp doesn't matter. A line only partly stamp-like, such as a shorter prefix or a letter where a digit belongs, stays untouched. The walk has to handle the last line without a trailing newline, empty lines, and an empty detail without adding or dropping newlines. Tests should check a detail line starting with a full stamp gets one leading space, a near-miss doesn't, and the first and last lines are handled alike. They should also confirm details without stamps come out unchanged.